When Talvor quits, it hands each future alarm to the user's service manager separately, one request per alarm. With many alarms, quitting makes a long string of calls to the manager. If the manager takes only some of the alarms, the only trace is one vague log line, and the user never learns which alarms will stay silent. The timers are also named the same for every copy of Talvor, so a copy with other settings can take back this copy's alarms at its start. Wanted: the hand-over costs a fixed, small number of calls however many alarms there are. When some alarms are left behind, the user is told which ones. Each copy leaves the other's alarms alone. Timers left by earlier versions are still cleaned up.

Today `UsersNotificationManager::synchronizeWithAlarms` returns nothing. It clears the centre, then calls `scheduleNotification` once for each alarm. In the user-timer centre that becomes one transient unit per alarm, named `talvor-alarm-1`, `talvor-alarm-2` and so on. The fake only knows whether it "refuses" and counts attempts. The log says "The service manager did not take the alarms" whether one alarm was lost or all of them. Because the names carry no trace of which settings produced them, a second copy with its own XDG_CONFIG_HOME lists and removes the same `talvor-alarm-*` units at its start. The cost also grows with the number of alarms: a thousand alarms means a thousand round trips while the app is quitting.

The cause is that the manager feeds the centre one notification at a time. The centre cannot batch, and it has no way to report back. So I build the full list of notifications first and hand it to the centre in a single `scheduleNotifications` call. That call returns an outcome: how many were scheduled, which notifications were not, whether there was no service at all, and `complete()`. An empty list returns an empty outcome and skips the hand-over. I considered keeping the per-alarm call and collecting failures in the manager, but that keeps the per-alarm cost, which is the real problem. Running the per-alarm calls in parallel would still hammer the manager and would still lose track of which alarms were dropped.

The outcome also lets me tell the user. `noticeOfAlarmsNotScheduled` returns nothing when the hand-over is complete, or when there was no service, because that case already has its own log line. Otherwise it builds a "Talvor Pro" notification. The subtitle is singular for one alarm and plural otherwise. The body lists at most five alarms, each as its time and title, or just the time if the title is empty. It adds "and N more" past five and ends with "Start Talvor again to hear them." The refusal log line should also become specific: how many of how many were not taken, and what the manager did take.

Other files have to follow. The centre needs a per-settings `unitGroup()` so that names are distinct per copy. It also has to take back legacy `talvor-alarm-` timers on the next start. The fake user timers need groups, a hand-over count, a "takes at most" limit, an availability switch and a record of the legacy prefix it removed. A `FakeServiceManager` needs to record calls, unit files and loaded units, and be able to hang, so the tests no longer write shell scripts onto PATH. How the real backend lays out units for a batch still needs a careful look. The count of unit files the thousand-alarm test expects has to match whatever it writes.

The tests should pin down several things. Two alarms go over in one hand-over, and the one ringing now is left out. Each timer's time and command are exact, and the title is always an argument, never part of the script. Dollars are no longer doubled, since the test now checks the command the timer will run rather than the systemd-run arguments. An empty sync takes everything back, including the legacy prefix.

A partial take names exactly the alarms left behind, in order, and the notice text is exact for both three and eight alarms. No notice appears when everything was handed over or no manager answers. A thousand alarms cost exactly two calls, `systemctl show` and one `systemctl start`, and the next start, from a fresh centre, leaves no unit files, no loaded units and no systemd-run calls. A second copy with other settings leaves this copy's units untouched. A hanging manager is asked only `show` and `list-units`, and the outcome still reports both alarms as not scheduled. The live round trip should count active timers in this copy's group rather than checking a fixed unit name.